The function that builds a product's installed file path hands back one shared buffer, so every call overwrites the previous result. Callers must copy the path at once or risk using a stale or overwritten path. Each caller should get a result that stays intact after later calls.

Today installedFilePath joins the product's install directory with a file name in a single buffer shared by every call, and returns a pointer into it. In registerProduct that forces care: the comment warns that each text takes its own copy at once, and both joinText calls must run before anything else asks for a path. Other callers across the project, such as the desktop shortcut, Find menu, copy and removal code, lean on the same unwritten rule. That rule is fragile, and it is the real cause of the risk. The fix is for each caller to own its result: the function gains a char* path parameter and writes into it.

On failure the function should return null and leave "" in the buffer, because a cut-short path would name a different file. Here I declare a kPathCapacity buffer next to iconLocation and openCommand, pass it in, and drop the now-false comment. The header comment and every other caller need the same update, and a file that uses kPathCapacity may need the paths header included. Tests should check three things. The return value is the caller's buffer. A second call with another buffer leaves the first result unchanged. An overlong install directory gives null and an empty string.